Three persistence modules each carry their own private copy of the same two routines: one turns the CRLF line endings of a saved XML file into LF before parsing, and one turns LF back into CRLF on save. The modules are the third-party device list, the application data store and the network camera list. The copies are identical but can drift apart. I want one shared implementation that all three use, so that line-ending handling for the saved files is defined in one place and behaves the same everywhere.

Today each of these files defines toLf and toCrLf in an anonymous namespace. toLf drops a '\r' only when a '\n' follows it, so a lone '\r' is kept. toCrLf puts a '\r' before every '\n', including one already preceded by '\r'. The third-party device copy takes a std::string_view; the AppData and NetCameras copies take const std::string&. Apart from that, the bodies match character for character. There is no behavioural bug here, only duplication. I will move the logic into a small platform header, LineEnds.h, exposing CrLfToLf and LfToCrLf, and include it from each module.

For the read side I will use std::string_view as the parameter. That works directly for ParseThirdPartyDevices, which already has a view, and the string callers convert implicitly. The names say the direction more plainly than toLf/toCrLf. The semantics have to be kept exactly as they are: a lone '\r' survives the read, and the write side does not collapse existing "\r\n". Changing either would alter the bytes written to existing files. The call sites that wrap Utf8ToWide and WideToUtf8 otherwise stay the same.

Beyond the three modules, the new header and its source file need adding to the build, and I should check for any other copies elsewhere. Tests should cover these cases:
- CrLfToLf on an empty input, on a trailing lone '\r', on "\r\r\n" (which should give "\r\n") and on text with no CR at all.
- LfToCrLf on "\n" and on "\r\n" (which should give "\r\r\n").
- A round trip through a format-then-parse of the device list.